Keyboard users cannot reliably Tab through the car editor window. The drawing tools, the drawing index swatches and the sprite view are not in a sensible place in the Tab order, and the clickable text labels, such as Save Changes, the palette actions and Show Characteristics, cannot be reached at all. The Tab order should be: the controls, the tools, the index strip, the view, then the labels, and round to the start again. A radio group or the swatch strip should be one stop, with arrow keys moving inside it. Hidden characteristics controls should be skipped. The form test should check what a real Tab press does.

Today `tabOrder` in the form test does not press Tab. For each name in a fixed list it takes the widget and walks `nextInFocusChain()`. It skips the widget's own children and anything without `Qt::TabFocus`, then compares the first hit with the next name. That list puts all three save radio buttons in a row and ends at the weapon combo boxes. It leaves out the drawing tools, the index strip, the view and every clickable label. The list also assumes the characteristics spin boxes are always reachable.

A static walk like that says nothing about what the user gets. Qt's real Tab handling skips hidden widgets. Within an auto-exclusive radio group it stops only on the checked button. A spin box takes the focus through its inner line edit. So the test can pass while the window behaves quite differently, and it cannot even express the order I want. The order I want is this: the tools, then the index strip as a single stop, then `labelSprite`, and the `QClickLabel`s each beside their group. The explicit `setTabOrder` call that now links `swatch(15)` to the view is only one link. The full order is probably better set in one place after the controllers are built.

So I'll make the test drive the window as a user would. It shows the window, waits for it to be exposed, makes it active, and gives the first spin box the focus. Then it sends `Qt::Key_Tab` to whatever `QApplication::focusWidget()` is. Before each press it checks that the focus is on the expected widget or inside it. After each press it maps a line edit back to its parent through `qobject_cast<QAbstractSpinBox *>` and compares names. I'll add `chain.first()` at the end so the final press has to wrap around to the start. That catches a chain that leaks out to stray widgets.

The test gets a `characteristics` data column. When the column is false, the parameter spin boxes, the weapon combos and their restore labels must be skipped. When it is true, a mouse click on `labelShowCharacteristics` reveals them, and they must appear between `labelPalettShift` and `labelSaveChanges`. The chain lists only `radioButtonSaveSprite`, the checked button, and only `swatchIndex1`, the one stop for the index strip. That stop is the current index's swatch, which I'm taking to be index 1 at start-up. The three tool buttons stay as separate stops. The chain finishes with the bottom labels and then `label`.

Since a group is now one stop, the arrow keys have to work within it, and I'll test that separately in `arrowsWithinGroups`. From a focused button it presses an arrow key, then checks three things: that the target has the focus, whether the target became checked, and that the target now carries `Qt::TabFocus`, so a later Tab returns to it. Down on the save radios moves to `radioButtonSaveCar` and checks it. Right on `toolPencil` moves to `toolFill` without checking it. On the swatches, Right goes to `swatchIndex2` and Down to `swatchIndex9`, both checked. Down landing on 9 probably means the strip is laid out in rows of eight. That is worth pinning down, because it is what a user of the grid expects.

The swatch case depends on the strip moving its single Tab stop along with the focus or the current index. Without that, a Tab after an arrow press would jump back to the old swatch. The clickable labels also need a focus policy, Space and Enter handling, and a visible focus frame. Those belong in the strip and label classes and in their own tests. This file only needs the new include for `QAbstractSpinBox` and the data-driven slots.